Deleting marked files from the main window's list blocks the window thread: each file goes to the trash one by one while the UI freezes, with no progress and no way to stop. Deleting should run in the background with a progress window and be stoppable, as copy and move already are.

Today DeleteRows loops over the paths on the window thread, calling MoveToTrash for each one. Where there is no trash, it asks the user and calls DeletePermanently. Errors show as they happen. At the end it runs RefreshView and returns the count. With many or large files the window hangs. CopyOrMove already runs through Jobs().Run with a progress look, so I'll follow that pattern. The trash pass runs on a worker that records how many it trashed, which paths had no trash, and the failure messages. It honours StopRequested and sets the position as it goes. Back on the window thread, I report the failures in one error, then ask about each no-trash path. The dialogs can't come from the worker.

The confirmed permanent deletes then run in a second job. Only after that, or straight away when nothing is to go for good, do I refresh and report the total. Because the count now arrives asynchronously, DeleteRows becomes void and takes a callback. An empty path list does nothing at all. The main-window test has to wait for the callback with qWaitFor before checking that three files were deleted and ended up in Trash/files.